TIFF pages that use CCITT fax compression (Group 3 1D/2D, modified Huffman, Group 4) cannot be loaded today. The load aborts instead of showing the page. Saving a bilevel image with a fax compression selected silently writes it uncompressed instead. Fax TIFFs are common in scanning and document workflows, so both directions should work. Reading should give the same pixels ImageMagick produces for our G3/G4 samples. Writing bilevel images with each fax option should give files that round-trip through our reader and that other tools (convert, tiffinfo) accept. Non-bilevel images may still fall back to plain storage.

Right now the reader's `known` check only accepts compressions 1, 5, 32773, 8, 32946 and JPEG. A page with compression 2, 3 or 4 therefore trips SetAbort. The tests document this: there is a loop over tif_g3.tif and tif_g4.tif that expects `io.Aborting`. On the write side, WriteTIFFStream maps TIFFCompression values 1–4 to 0 up front, with the comment that there is no CCITT coder. The round-trip test case "bilevel asked for g4" expects the result to come back stored.

The cause is simply that no fax coder exists. I am adding a CCITT module with MH, 1D and 2D row decoders and an encoder. I will hook it into DecodeBlock for compressions 2/3/4. The reader picks MH for 2, 1D for 3 without T4Options bit 0, and 2D otherwise, carrying a reference row that starts all white. The `known` test accepts fax only when bps and spp are both 1. Decoded rows come out in ie1g sense, where a set bit means white. So the existing `invertGrey = ph == 0` has to flip for fax pages: BlackIsZero pages are the ones that need inverting.

For writing, I considered keeping the early collapse and special-casing it. Instead I am moving the fax decision after the layout is known. Fax stays only when the layout is Bilevel; anything else falls back to 0, so non-bilevel images keep the old plain storage. Fax output is always WhiteIsZero, with rows inverted before coding because the coders treat black as the set bit. The tags need care. Compression values become 2, 3, 3 and 4, and FillOrder (266) honours TIFFFillOrder. T4Options (292) goes only on Group 3 pages, T6Options (293) only on Group 4, because readers warn about stray option tags.

Edge cases I want to cover. Truncated data should stop decoding rows, not overrun: the loop breaks once the byte or bit position passes the buffer length. FillOrder 2 must be honoured in both directions. For tiled pages the decode width has to be the tile width, not the page width. Options 2 and 3 both map to tag compression 3 and differ only in the T4Options 2D bit. I also need the 2D decoder to know that Group 3 2D lines carry a 1D/2D tag bit while Group 4 does not.

For tests, I move tif_g3.tif and tif_g4.tif into the ImageMagick comparison table with zero tolerance, and drop the abort loop. The round-trip table replaces the single "asked for g4" entry with mh, g3, g3 2d and g4 cases, each expecting the stored photometric to be WhiteIsZero (0). The external-tools test gets a striped 53×17 bilevel pattern, with a block of set pixels past x 40, and loops over compressions 1–4 as well. For these it sets BitsPerSample and SamplesPerPixel to 1.

The external-tools comparison must use `*io.IEBitmap()` instead of the RGB source, because the bilevel case writes a different bitmap. A width that is not a multiple of 8 and long runs at the end of a row should exercise the makeup/terminating codes and the row padding.